Backends know nothing about the connection's login and connection time-outs or the statement's deadline and cancellation. A backend waiting on the network or retrying can hang past the query time-out or ignore SQLCancel. Backends should see SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT, the statement deadline and the cancel request, and stop in time with HYT00 or HY008.

Right now the Dal header keeps only the backend tables and the open and transaction flags. The iterator carries a `timeout` in whole seconds, which allocate_statements passes through set_timeout when it is positive. DALOpen calls set_option with a bare 0 for the ODBC version, and there is nothing else it can send. So a backend blocked on a socket cannot see the absolute deadline or the SQLCancel flag, and it never learns the login or connection time-out. I am adding two int fields to Dal. DALOpen hands both time-outs to each backend as it makes them. A setter stores them and pushes them to backends that are already open and have a handle and set_option. The set_option codes get names, with the version staying at 0.

For statements, I am storing an SqiWait in DalIterator. It holds a steady-clock deadline in nanoseconds and a pointer to the cancel flag. The per-statement seconds count is not enough on its own, because several exchanges have to share one deadline. DALSetWait copies the wait into the iterator and pushes it to statements already allocated. allocate_statements hands it to later statements through the new set_wait slot, which is slot 49. Backends without set_wait or set_option are skipped, and the operations table's size assertion moves to 50. Tests should check that a cancel raised on another thread, or a passed deadline, ends a backend wait with HY008 or HYT00, and that statements allocated after the wait is set still receive it.